The `--html` option means different things per subcommand: `list` takes it as a bare switch, while `flash` needs a file after it, and `history` does not accept it. Each misuse should be refused with exit status 2 and a clear message that names the mistake. Today only the `--json`/`--html` conflict on `list` is checked.

The test for the list page ends by running `list --json --html` and expecting exit status 2 with "choose --json or --html" in stderr. That covers one misuse of `--html`. It does not cover how the same option name behaves in other subcommands. `list` treats it as a switch, and `flash` seems to need a value after it, probably a path for the page. So a user who writes `list --html=page.html`, or who ends a `flash` command with `--html`, should get a clear refusal rather than a silent misparse. `history` should reject `--html` as unknown. The parser probably needs a look to confirm it gives these exact messages for each subcommand.

Rather than add three more copies of the status-and-find pair, I'll turn the check into a table of argument vectors and expected stderr fragments, and loop over it. I'll keep the original `--json --html` case in the table. Each failure message should say which case broke, and show the actual stderr when the text does not match. The test pins exit status 2 and these exact substrings: "option takes no value: --html=page.html", "missing value of --html", and "unknown option --html".